Moving a book to another file system is not careful enough. If the book is still being written, or is replaced while it is copied, the run can delete the source and leave a different or incomplete copy behind. When copy undo runs, it removes whatever is at the destination name. The copy may fail on long names. A book that vanished before its move shows only as a generic failure. Folder creation errors are silently ignored. A book must never be lost. Every outcome should give its real reason, and the packing step needs to know exactly which file the move put at the destination.

Today MoveFileNoReplace encodes both names and calls RenameNoReplace. That tries renameat2 with RENAME_NOREPLACE first. If the flag is refused, it falls back to a journalled link-then-unlink, and after that to an exclusive reservation plus rename. On EXDEV, CopyAcross opens the source and requires a regular file. It copies into a hidden name beside the target, fsyncs, publishes without replacing, syncs the folder and unlinks the source. Nothing checks that the bytes copied are still what the source holds. Nothing checks that the name `from` still points at the file that was read when it is unlinked. Every undo calls unlink on `to` blindly, even though someone may have put their own file there meanwhile.

The fix is to open the source once, up front, with O_NOFOLLOW and O_NONBLOCK. I take a stamp of it: device, inode, size, mtime and ctime. The copy reads from that same descriptor. After the loop, the byte count must equal the stamped size and the descriptor's stamp must be unchanged. Otherwise the book is mid-write and stays where it is. Right before the unlink, the last look checks the descriptor again and also lstat of `from`, so a replaced name is caught. For a writer that has not written yet, I try a read lease. F_SETLEASE with F_RDLCK fails with EAGAIN when the file is open for writing, and only EAGAIN counts as a writer. Any other refusal (a file we do not own, say) falls back on the stamp checks alone. Every undo goes through a helper that unlinks `to` only while it is still the copy's inode.

The temporary name was built from the final name, which made it several bytes longer. A final name near NAME_MAX could be accepted by the file system, yet the move across file systems still failed. A fixed, short ".shelvio-" plus eight random letters always fits, stays hidden, and cannot collide with a book's name. The rename-no-replace fallbacks also belong with the other POSIX helpers. I keep only the journalling here, as a callback that records Link or Reserve before each non-atomic step.

Failures need their own codes, not errno values. One code means the source changed during the move, and another means it was gone before the move. A missing source is detected before renaming, or after an ENOENT when lstat confirms it is gone. MoveFailureText turns either code, or a plain errno, into text. The caller can then report Missing instead of Kept. MoveFileNoReplace also returns the stamp of the file now at `to`. On a plain rename it does so only when that file is the one we opened. The packing step can then refuse to pack and delete anything else.

Around the move, ForceDirectories has to report its own failure. mkpath's bool was discarded, so a quota or permission error later surfaced as "no such file". I create the path level by level. EEXIST is tolerated, and a level that turns out to exist as a folder anyway is accepted. The first real errno is returned, and ENOTDIR if the end is not a folder. EntryExists uses lstat so that dangling links and folders count as taken. SameFileAt catches a book that already is its own destination. The caller and the pack step need updating for the new signatures.

Tests should cover a few cases. A cross-device move with the source appended to during the copy must leave the source in place and no copy or temporary file behind. The same goes for a source swapped for another file before the unlink. A cross-device move of a name at NAME_MAX must succeed. A vanished source must give the missing outcome. Undo must not delete a file a third party placed at `to`. ForceDirectories under a read-only parent must return EACCES.